The fit-form test file does not match the project's current formatting style. It is wrapped at a narrower line length than the formatter now uses, and its trailing comments are padded into hand-aligned columns. Running the formatter over the tree therefore rewrites this file. That noise hides real edits in reviews and makes any formatting check fail. The file should look exactly as the formatter produces it, so that a format pass leaves it unchanged. No test's meaning, data or expected output may change.

The test file for the fit forms builds its expectations as long string lists: the design ZMT.dat records in kDesignZmtDat, the label lists in formsShowTheirDesign_data, the missing-field rows, and the job-file records for the Gaussian, exponential, trimmed and harmonic forms. Today these are hand-wrapped at a narrow width, so most QTest::newRow chains spill across two or more lines. Several trailing comments, such as the ones after setBoxText in submitWritesTypedTextAsIs and after the second mouseClick in secondSubmitIsRefusedWhileAJobRuns, are padded with extra spaces so they line up in columns. The formatter no longer produces either layout. Its line limit is wider, and it puts two spaces before a trailing comment.

The cause is only drift between the file and the formatter settings. The sibling test files show the same thing: the job-record tests, the saved-model-file tests and the box-form tests all carry the same narrow wrapping. So the right move is to run the formatter over the file and accept what it produces. Re-wrapping by hand to some chosen width would not help, because the next format pass would undo any choice the tool does not share. I also will not add format-off guards around the data tables to keep the hand layout. That would leave this file permanently different from everything around it.

Some results look odd but are the formatter's own choices, so I will leave them alone. In trimLastValueSetsTheUpperEnd_data and fileFailuresNameTheFileAndKeepTheValues_data, short rows that used to fit on one line now break before the second string literal. That happens because the tool splits adjacent string-literal operands of operator<<. Some QStringList initialisers get column-aligned entries with extra inner spaces, and a few long chains move the first << onto a continuation line. Fighting any of this by hand would just make the file differ from the tool again.

The real risk is changing a value by accident while text moves around. Some strings matter exactly as written. The harmonic label " MASSES:" has a leading space, and the typed text in submitWritesTypedTextAsIs includes " " and "  \n\n". The empty strings used as records or blocked names must stay, and so must every record's position in each crlf list, because the tests compare byte for byte against Function.dat and ZMT.dat. The shell snippet in secondSubmitIsRefusedWhileAJobRuns also keeps its escaped \\r\\n. A pure formatter pass only moves whitespace between tokens, so these stay intact. I will still check that no token changes.

Nothing else needs to change for this file. The companion test files get the same treatment in the same pass, so the test sources end up consistent with one another. The kDesignZmtDat constant is defined in two test files, and after reformatting both copies list the same records. I will not merge them here, because that would be a behavioural refactor and does not belong in a formatting cleanup.

To verify, the suite should build and every data row of every test should run with the same names and the same results as before. A second run of the formatter over the file should produce no edits. That idempotence is the property a formatting check will enforce from now on.